When the program reports a file it cannot open, or a download output file it cannot create, it prints the full path it tried. On POSIX that path comes out as "/work\s1.img": the current directory is joined to the file name with a backslash. On that system it is not a real path, so the user cannot copy it to find the file, and it does not match the path the system itself would name. The printed path should use the separator of the system the program runs on, so that POSIX prints "/work/s1.img".

Today every message that names a resolved path is built from the current directory, a backslash, and the name. That covers "Error opening (...)" for images and libraries, and "Cannot create download output file (...)". The tests pin that form down in many places. There are the UnusableFile cases (missing, FIFO and device own images, missing library), the own image that goes away mid-run, the log file in another file's place, the two LogFileOption creation failures, and the WholeRun unopenable library. Each expects "/work\\" or "/data/100%s\\" before the name.

The fix is to join the directory and the name with the platform's own separator in the place where the path is built. I would not strip or rewrite backslashes afterwards. The backslash should not be produced on POSIX in the first place, and a name could in principle contain one. On Windows the join stays a backslash, so output there should stay the same. I still need to check the Windows-facing tests to confirm that. The odd directory "/data/100%s" is a useful case. The separator has to go after the directory text without the "%s" being treated as a format directive. The expected text keeps "100%s" literally, with only the separator changed.

The comparison test runs the real system beside the simulated library and normalises what differs by design. After replacing the missing device's name, it replaces the directory with "<directory>". After that, a "\" after the placeholder from one side and a "/" from the other would no longer match. So I add one replacement that folds "<directory>\" into "<directory>/". I also extend its header comment to say that the separator after the directory is left out of the comparison, next to the directory itself.

The tests should pin the exact message text with a forward slash for each of these paths. That covers the error number and the system text line after it, and the skipping-board line in the mid-run case. Nothing else in those messages should change.